When the player opens a file at startup, it puts the window back at its saved position and size exactly as stored. If the screens have changed since the last session, the window can land off-screen or partly hidden. The restored window should always stay on the available screens.

Today OpenFirstFile, when itemIndex is non-negative, calls a local RestoreWindowRect. It moves the form to the stored INT_SZ_X and INT_SZ_Y and resizes it to INT_SZ_W and INT_SZ_H, falling back to the current geometry only when a key is missing. Nothing checks the result against the screens. A monitor that has been unplugged, or a change in resolution, can leave the window somewhere the user cannot reach. I could add clamping to this helper, but the form's layout probably already owns the window geometry and the screen handling. So I remove the file-local helper and call form.Layout().RestoreSavedRect(), noting at the call that the rect is kept on the screens. That leaves one place that reads and fits the saved rect.

I still need to confirm that RestoreSavedRect reads the same four keys with the same fallbacks, and that it clamps both position and size. A saved width larger than the current screen is the case most worth checking. A test should cover a saved rect lying wholly off every screen and one partly off, and confirm that a rect already on-screen comes back unchanged.